Several test files each carry their own private helper for reading a whole file into a string, and these copies can drift apart. At least one copy (in the profile-file tests) is a local function inside an anonymous namespace. The test suites should share one way of reading a file's exact bytes, so every comparison means the same thing and new tests don't grow yet another copy.

Today the copy tests compare target contents with a ReadFile helper, and so do the installed-program tests and the prerequisite-step tests. The profile-file test defines its own ReadFile locally, in an anonymous namespace, using an ifstream opened in binary mode and an ostringstream. Where the ReadFile in this file comes from still needs a look before I touch it. The underlying problem is duplication: each suite reads files in its own way, and a subtle difference, such as text versus binary mode, would make byte-exact checks like the CRLF profile case or the copy payloads mean different things. I'll move the reading into shared test support as FileBytes, in a testsupport header next to TempFolder, and switch every caller to it. I rename it rather than keep ReadFile because the new name says what the comparison is about, the raw bytes, and it avoids clashing with any leftover local ReadFile.

In this file the change is purely mechanical. Every ReadFile(target) or ReadFile(elsewhere) becomes FileBytes, and the expected values stay the same. The profile test drops its local helper and its sstream include. The shared helper has to keep binary mode so binary payloads and CRLF text round-trip exactly. The existing assertions then pin down that the behaviour is unchanged.